Firmware files, saved image copies and output folders whose paths contain non-ASCII characters don't work reliably on every platform. Paths arrive in the program as UTF-8 strings. The SiLabs verifier code hands those strings straight to the filesystem and file streams. Where the native narrow encoding is not UTF-8, a name with accented or non-Latin characters may not be found or may be written under the wrong name. The loader should read firmware, check its size, and write the saved image copy correctly for any UTF-8 path, and it should report paths back in UTF-8.

Today this file treats its `std::string` paths as native narrow strings in four places. `ReadWholeFile` passes the path directly to `std::filesystem::is_regular_file` and to `std::ifstream`. `refuseUnannounceableFile` sizes the file with `std::filesystem::file_size(strFile, ec)`. `SavedImagePath` joins `outputFolder_` and `kSavedImageName` through `std::filesystem::path` and converts back with `.string()`. `SaveImage` opens an `std::ofstream` on the resulting string. Every one of these conversions uses the platform's narrow encoding and not UTF-8. On Windows that is the active code page, so a UTF-8 name can be mangled both going in and coming back out through `.string()`.

The fix is the same one applied across the other modules: include `platform/Utf8Path.h`, wrap each incoming path with `PathFromUtf8`, and turn any composed path back into a string with `Utf8FromPath`. I could instead change these functions to take `std::filesystem::path`. That would spread across every caller and the error-message building, because messages such as "Could not read " + path concatenate the string. Keeping `std::string` as UTF-8 at the interface and converting only at the filesystem boundary keeps the messages unchanged and matches the sibling files. Examples are the package builder, the .quv verifier with its `SavedEntryPath`, and the trust policy.

Some edge cases need care. `refuseUnannounceableFile` must keep its behaviour of returning quietly when `file_size` fails, so an error code from an unconvertible path still defers to the later read. `SavedImagePath` still returns the bare `kSavedImageName` when `outputFolder_` is empty. The stream is opened with the converted path in `SaveImage`, but the "Could not write the image copy" message still shows the UTF-8 string. `ReadWholeFile` keeps both of its not-found checks, the `is_regular_file` test and the failed stream open.

A test should create a firmware file and an output folder with non-ASCII UTF-8 names. It should then check that the file is read, that an oversized file is refused with the `kTooLargeError` message, and that the saved copy lands at `SavedImagePath()` with the exact UTF-8 name. On Windows that is where a mismatch would show.